The shop window ("Shop open!") empties its eight lists and fills them again, row by row, every time a customer group comes in. Each add() makes the list lay itself out and measure that row anew, so a busy day does a lot of work and the lists visibly rebuild, even when the new rows are as many as before and only their texts differ. The lists should keep their rows and take the new texts where they can. Afterwards the window must look and act exactly as it does now: the same rows, no row chosen, and no selection rule firing from the game's own refill.

Right now clearall() calls clear() on ListBox1, 2, 5 to 10 and empties grassKinds and pieceKinds. After that, dopiece and dograss call fill(), which walks StrainCatalogue up to kBuyableKinds and add()s each matching entry to the names, stock, price and grade lists of one side. dograss then adds the homegrown row straight to ListBox1, 5, 7 and 9. So every refill throws the items away and builds them again one at a time, and each list lays itself out again after every single row.

I'll split fill in two. A static rowsOf(kind, kinds) only gathers the four columns as string lists and pushes the catalogue indices. fill(side, rows) then hands each column over in one step. dograss puts the homegrown row into the same Rows before anything is written, so that row goes in with the rest instead of after it. Each list gets a setRows on ListBox. When the row count changes, it does clear() plus addItems. When the count is the same, it keeps the items, drops the current row and the selection, and calls setText only on rows whose text differs.

Since setRows can now keep items, clearall() should no longer clear the lists. It should only set the current row to -1 and clear the selection. That way the player sees no chosen kind until dopiece or dograss writes the rows.

dopiece and dograss must now clear their own kind vectors before gathering. Today they rely on clearall() having emptied them, and appending twice would break the row-to-kind mapping.

I also want setUniformItemSizes on head, names, stock, price and grade. Every row is one line in one font, so Qt can measure a single row instead of all of them.

Edge cases:
- Going from some rows to none, or the other way, changes the count, so it takes the clear path.
- Rows that are equal in count but differ in text only update text.
- The setCurrentRow(-1) in the same-count path is the game's own change of row, so it must not trigger the list's row rule. I should probably check that the signal handlers in chooseRow tell this apart from a player's click, because clear() never used to fire them the same way.
- Scroll position after a same-count refill should match what clear() and add() would leave. I need to check that in the test, not assume it.

The test for ListBox should fill a list by clear()/add(), fill a twin by setRows, and compare them:
- the same rows and the same row count
- no current row and no selection
- the same scroll value once laid out
- no rule run during the refill

It should cover both the same-count and the different-count paths, with some rows changed and some kept.